The numeric tests check that the random generator's sequence is fixed by its seed and stays in range, but they never compare its output to fixed values. Replays depend on that exact sequence, so an accidental change to the generator would pass unnoticed. We want a test that fails as soon as the generator's output changes. The wrapping test for integer fields should also go.

The current random-sequence test only seeds two generators alike, or differently, and compares them with each other: equal seeds agree, 42 and 43 differ, and values stay in range. A rework of the generator that changes every value but stays deterministic would still pass, yet it would silently break every recorded replay. So I want golden values: seed with 1 and compare the first four floats exactly with EXPECT_EQ, with no tolerance, because the replays need the bits, not something close. I'll stream the index so a failure says which draw moved. The all-ones seed, ~uint64_t{0}, is an extreme input where a seeding path could mishandle the top bits, so I pin its first draw as well. The literals have to come from the current generator, and a comment should say why the test exists so nobody "fixes" it by pasting in new numbers.

The IntegerFieldsWrap test only checks plain int16_t overflow through Guy::aimAngle and a local variable. It no longer fits here, so it goes, and the file's header comment stops listing wrapping among the rules it covers.